Saving over an existing file is risky today. Opening a file stream for writing wipes the target at once, so if writing fails partway through, or the program stops before finishing, the old file is already gone and the new one is incomplete. We need a way to write a file so that the target keeps its old content until the caller says the new content is complete. At that point the new content should take the file's place in one step. If the caller never confirms, or something fails, nothing should be left behind, and errors should come back as the usual system error.

Right now the file stream knows how to create a file (fsmCreate) and read one back, and creating truncates the target as soon as the stream opens. Any caller that writes a document over an existing path therefore destroys the previous version before the first byte of the new one is down. A failure midway leaves a half-written file where a good one used to be. What I want is a replacing mode: the stream writes somewhere else and takes the target's place only when the caller explicitly commits.

The natural way is to write to a temporary file next to the target and rename it over the target on commit. It has to be in the same directory, not the system temp folder, because a rename across file systems is not a single step and may simply fail. Buffering everything in memory and writing it out at the end would only narrow the window, not close it, and it costs memory for large outputs. The temporary name should probably derive from the target, something like the target name plus a numbered ".~N.tmp" suffix. If a file with that name already exists, perhaps a stale one from an earlier crash, the stream moves on to the next number and leaves the existing file untouched. If the stream is destroyed without a commit, it closes and deletes its temporary file, and the target keeps its old bytes. A second commit does nothing.

Several edge cases matter. A target that does not exist yet should just appear on commit. A target that is a directory cannot be replaced by a file, so commit must raise platform::EOSError, remove the temporary file, and leave the directory as it was. A path whose parent directory is missing cannot even hold the temporary file, so opening the stream should fail right away with EOSError rather than waiting for commit.

Beyond the stream itself, the mode enum needs the new value, and the platform layer probably needs a rename-over primitive that reports the OS error. I should also check which callers save documents and whether they ought to switch to the new mode and commit at the end.

The tests should pin down several things. The target holds its old content while the replacing stream writes and after it is dropped uncommitted. After a commit it holds exactly the new bytes. The directory contains only the target after each replacing stream over target.bin or the folder, so no temporary files leak. A pre-existing file with the first temporary name survives with its content intact. The directory and missing-parent cases raise EOSError and leave nothing extra behind.